Every command run from the page costs two thread starts, one for stdout and one for stderr. Starting a thread is a noticeable part of what a short command costs, and the two readers need shared bookkeeping to decide which one waits for the shell and reports the exit. Each run should start only one thread. That thread must still follow both streams on their own terms: a half-written line on one stream must never hold back the other, even when the child writes far more than a pipe holds. Output order, the text decoding, and the exit report coming last must stay as they are.

Today `cmd_run` starts two threads through `state.threads`, one per stream. Each one runs `read_output` with its own `LineReader` and gets its fd through a promise once the shell is up. `RunEnd` ties the two together: an atomic `readers_left` decides which reader is last, and only that one waits for the shell and emits "cmd-exit". A `std::latch` of two lets `abandon` wait for both readers. Starting the threads can partly fail, so `abandon` has to hand empty fds to the readers that did start and count down for the ones that did not. That is a lot of machinery just to have two blocking readers.

I want one thread per run. The trap is obvious: a single thread that calls a blocking line reader on stdout would sit there while stdout holds "half" with no newline, and the child would block forever writing stderr into a full pipe. So the one thread has to multiplex. It will `poll` both fds plus `stop_fd`, and do a single `read` on whichever is ready. Each stream keeps its own pending bytes, and I emit only the whole lines a read completes. I won't drive `LineReader` from a single thread, because its `next_lines` waits for a whole line. I still reuse its `kBufferSize` for one shared buffer. A finished stream's fd is reset, and a negative fd in the poll set is simply ignored. The loop runs while either fd is open. `events.wait_for_room()` stays ahead of each poll, so back-pressure still parks the child on its pipe.

The edge cases need care. At EOF, the unfinished last line is flushed as a block. A failed read drops it, since its bytes can't be trusted. A hangup shows up in `revents` and leads to a zero-byte read, so it takes the same path. `EINTR` is retried both in `read` and in `poll`. When `stop_fd` turns readable, the reader returns at once and drops pending lines. The `Ended` guard then calls `reader_ended(stop)`, which gives up its `kStopCheck` wait loop once stop is requested. The UTF-8 versus console-charset decoding moves unchanged into a helper that takes one block. A block valid as a whole is still treated as valid line by line.

`RunEnd` gets simpler. With one reader there is no "last" to elect, so `readers_left` goes away. `abandoned` no longer needs to be atomic, because it is written before the promise's `set_value` and read after `get()`, and the future orders the two. The latch drops to one, and `reader_ended` counts it down only in the abandoned branch, since only `abandon` waits on it. The promise now carries both fds in one struct. Before, running out of threads could leave a reader half-started. Now, if the single start fails, nothing is running, so I return the EAGAIN error directly without calling `abandon`. `abandon` stays for a failed `Process::start`: it marks the run, hands over empty streams, and waits.

Other places need to follow. The `CmdState` comment describes "the last of a run's two" readers, and the `cmd_run` doc says "readers have started". Both should now say one reader per run. The comment on `RunEnd` should stop talking about two readers. The `<atomic>` include goes, and `poll.h` and `unistd.h` come in.

A test should pin down the one property a single thread could easily break. The command runs `printf half; seq 1 50000 >&2; echo ' done'`. Stdout must arrive as the single line "half done". Stderr must deliver all 50000 lines, ending with "50000", and the exit code must be 0. If stdout's unfinished line blocked the loop, this would hang instead. The existing ordering test, which requires "cmd-exit" to come last, still covers the exit report.